The test that feeds a byte 0x81 into a club name ("Vereine undefiniertes Byte") gives no reason for that byte, so a reader can't tell it models a real case: a DOS-encoded file whose "ü" Windows-1252 leaves undefined. The test should say why it matters.

In beschaedigteDateien_data, "Vereine undefiniertes Byte" turns "SG Aarau" into "S\x81 Aarau" and expects "Zeile 2: Feld 6 enthält ein Steuerzeichen". Without context it reads like an arbitrary bad byte. The real point is that a DOS code page stores "ü" as 0x81, and Windows-1252 has no character there. The file is probably decoded so that 0x81 becomes a control character, which the field text check then rejects. That is how a user's DOS export shows up as this error. The neighbouring Euro-sign case (0x80) probably covers the opposite side: a byte Windows-1252 does define.

The test's expectation doesn't need to change. Renaming the case or adding a separate DOS test seems heavier than needed. A one-line comment above the case keeps its name and message as they are and records the intent. It matches the wording I'm putting into the towns comment, which notes that a DOS file's "è" reads as "Š".